The hub instance accepts every connection it is offered and keeps each one until the peer goes away. Peers that connect but never announce themselves therefore pile up without limit and eat the process's file descriptors. A client the hub turns away re-elects at once, with nothing slowing it down. On shutdown, what an instance still has queued, including its own removal notice, can be dropped instead of sent. I want the hub bounded, silent connections let go, reconnection that backs off when it is not welcomed, and a short chance to deliver pending messages when closing.

Today the server's `acceptConnection` wraps every accepted socket in a new connection and adds it under `connectionsLock`, with no ceiling. Nothing looks at connections that never announce an identifier. `closeAll` stops the listener with `serverStopTimeOutMilliseconds` and disconnects everything straight away, and `shutdown` does the same to the client. Whatever is still queued, this instance's "RemoveInstance" among it, may never leave. On the client side, `connectionLost` calls `reelect`, which immediately tries to become the server or reconnect. Only if both fail does it start a fixed-interval retry timer.

These pieces combine badly. Once the hub has a cap and closes newcomers at accept time, a turned-away client's connection is lost right after it is made. That fires `reelect`, which connects again, and the cycle spins with no delay. So the cap and a change in reconnection have to arrive together. The client needs to know whether the hub ever accepted it. The hub's `newConnection` message carrying our own `uuid` is a clean signal of that. When it arrives I set `welcomed` and reset the retry delay. `connectClient` clears `welcomed`, so every fresh attempt starts out unwelcomed.

On loss, a client that was welcomed had a working hub that just went away. It should re-elect at once, as before, so the ring re-forms quickly. A client that was never welcomed waits instead. Each wait doubles, clamped between `firstRetryMilliseconds` and `longestRetryMilliseconds`, and the number of attempts is bounded. I fold `reelect` and `retryReelection` into one timer, `reconnection`. `attemptToReconnect` returns early once we are the server or connected, because the later welcome or loss decides what happens next. I considered keeping the fixed retry interval and just adding a cap on the server. That would still hammer a full hub at a steady rate, so backoff is the better fit.

On the server, the bound comes from `getrlimit(RLIMIT_NOFILE)`. I take a quarter of the soft limit, never more than `maxConnections` and never less than `minConnections`. If the limit is infinite or unreadable, the bound is just `maxConnections`. I compute it in a new `startListening`, so each election refreshes it. The check in `acceptConnection` moves under the lock before the connection is built. A dropped `LinkSocket` then simply closes on scope exit. A `MessageThreadTimer` running every 500 ms drops connections that are unwelcomed, connected, and older than `silentConnectionLimitMilliseconds`, measured from a new `acceptedAt` with wrap-safe arithmetic. Such connections announced nothing, so there is nothing to forget for them.

`announce` has a gap as well. The per-connection record cap is only checked on the new-identifier branch, so taking over a stale record skips it. I hoist that check above the takeover, after the early return for duplicates and live owners. For closing, `shutdown` computes one deadline from `LinkConnection::writeTimeOutMilliseconds` and passes it to both `client.flush` and `closeAll`. `closeAll` flushes every connection first, then disconnects them all, so one deadline covers the lot rather than one per connection. The destructor passes the current time, which means no waiting. `closeAll` must also close `silenceCheck`. Call sites of the old `closeAll()` and `reelect` still need a look.

Tests should cover several things. The hub stops admitting connections at its bound and closes extra ones. A connection that stays silent past the limit is dropped, but a welcomed one is not. A welcomed client re-elects immediately after its hub goes, while a rejected client's retries space out and then stop. A takeover counts toward the per-connection cap. And a peer sees "RemoveInstance" when an instance shuts down with that message still queued.